Recording to a file does not work on Windows. The open call fails there because the C runtime rejects the mode string, so the user gets a "cannot record into" error. Recordings should work on Windows and hold exactly the same bytes as on Linux.

Right now Recording::open calls std::fopen with mode "we". glibc reads the "e" as close-on-exec, but the Windows C runtime refuses mode letters it does not know. So fopen returns nullptr, and open reports "cannot record into" plus the strerror text. Windows also needs binary mode. Without "b" its runtime turns '\n' into CRLF, and the recorded bytes would then differ from Linux even if the open call worked.

I'll choose the mode once, in an anonymous-namespace constant under _WIN32: "wb" on Windows and "we" elsewhere. That keeps the non-Windows behaviour exactly as it is. I could use "wbe" everywhere, but Windows would still reject the "e", so a platform split can't be avoided. Windows loses close-on-exec, which is probably fine, though it still needs a look. A test should write data containing '\n' and check that the file bytes match exactly, so a CRLF conversion would be caught on Windows.